The tests that switch the process into a German locale each do it their own way. They try different sets of locale names, and they restore "C" only on the path where nothing fails. A failed assertion or early exit leaves the locale changed for later tests. The tests should share one way of entering and leaving the German locale, so the locale comes back however a test ends.

Today the sample-locale test calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that name is missing. It runs the pass and then calls setlocale(LC_ALL, "C") by hand. The number tests loop over "de_DE.UTF-8", "de_DE.utf8" and "de_DE", while the Freescan test tries only the first two. If anything throws or a fatal assertion returns before the manual reset, the process stays German, and later tests in the same binary quietly run under the wrong locale. An RAII guard fixes both problems. It tries the names, reports which one it got through name() (nullptr when none is installed), and restores the locale in its destructor. The skip message becomes a shared constant. I'd rather use a guard than add fixture SetUp/TearDown, because these tests sit in different fixtures.

In the whole-pass test I scope the guard in a block, so that the path rewriting and the comparison run back under the plain locale, just as they did after the old reset. The skip inside that block still destroys the guard. Still to check: that the destructor restores the locale that was in effect before, or at least "C", which is what the old code set.